At some display scales the two list boxes in the main window, the target list and the source list, lose their frame lines. At 150% a side of a list's border can vanish, so the list runs straight into its surroundings and no longer reads as a box. The lists should show a visible frame line on every edge at scales 1, 1.25, 1.5 and 2, as a classic list box does. A layout test should catch it if a frame edge goes missing again at any of these scales.

Today ListBox, a QListWidget, takes whatever frame the style gives it. That frame is drawn with thin lines. At fractional scales such as 125% and 150% those lines can land between device pixels and blend away, so an edge of the list is no longer drawn. The fix I want is in the ListBox constructor: set a plain box frame, QFrame::Box | QFrame::Plain, with a line width of 1. That is the look of a classic list box, and a 1-unit plain line should keep its sides at every ratio. Tuning the style's sunken frame per scale would be fragile. Painting a border by hand would be more code than the problem needs.

The test should grab the form after StoreSetup and Start, then read the image's devicePixelRatio. For each list it maps the geometry into device pixels and starts just outside each edge, halfway along it. From there it walks inward, at most 8 pixels, until it reaches a pixel of the list's Base colour. Along the way it must pass at least one pixel that differs from the starting pixel. That pixel is the frame line, unlike both what lies outside and the face.

The edge cases are the rounding of left, right, top and bottom at fractional ratios. The right and bottom bounds use right()+1 and bottom()+1 because QRect's right() and bottom() are inclusive. The two-pixel margin outside left and top gives some slack for rounding. The failure message names the side and the ratio, so a failure at 1.5x is clear. The same test is also meant to run at 1.25, 1.5 and 2.